Making the first channel object quietly changes the whole process's C heap policy. The engine's channel heap calls mallopt to set a top pad, and as a side effect glibc stops raising its mmap threshold. A library should not decide allocator policy for every program that links it. Ownership of that choice should move to the program: the viewer keeps the pad it relies on, and other hosts get glibc's defaults. A test should prove the engine sets nothing.

Right now ChannelHeap::ForChannels builds the heap inside a lambda. When kPooled is true, that lambda first calls KeepTheCHeapTop, which runs mallopt(M_TOP_PAD, 64 MiB). The pad exists so that group records freed at the top of the C heap are reused rather than trimmed and faulted in again on the next large load. The trouble is that the setting is process-wide. It also pins glibc's mmap threshold at its start value, so any program that only makes a channel gets an allocator policy it never asked for.

I will drop the mallopt call and the malloc.h include from the channel heap and construct the heap directly. The viewer's main sets the same 64 MiB pad after the standard options are parsed, so it keeps the benefit and the choice is visibly the program's. I could keep a switch in the engine, but any policy the engine sets is still one it sets for the host. The group file benchmark also needs changes. It gets TopPad/ rows that set the pad themselves. Those rows run last, since the setting stays for the rest of the process.

The test has to pin down the side effect that can be seen. With glibc defaults, freeing a mapped block of 30 MiB raises the threshold, because 30 MiB is above the 128 KiB start and below the 32 MiB cap. A second malloc of that size then comes from the heap, so mallinfo2().hblks should not grow. If the pad were set, the block would be mapped again. The test first makes sure the channel heap exists, and it skips under AddressSanitizer, whose allocator keeps no such policy.